Screens are opened today by looking up a string name in a shared registry. A screen that needs data from its opener gets it as an untyped value. A misspelled name, or an argument of the wrong type, compiles fine and only shows up at run time as the "not available yet" panel. We want each screen opened through a typed, named entry point, so these mistakes fail to compile. Every area should provide its screens that way, including capture, share, magic and settings.

Right now the build's screen list registers factories through context.screens.registerScreen under string keys. Some keys come from the screens:: constants and are passed as const char* or wrapped in QString::fromLatin1. Others, in the settings area, are literal strings like "SettingMore". Openers call make with the same string, so a typo or a stale name quietly falls through to the placeholder. Screens that take an argument go through registerScreenWithArgument and a std::any, so a wrong argument is also only caught at run time. I'm replacing the registry with one ScreenOpener per screen, grouped in ScreenOpeners. Each opener is templated on exactly the arguments its screen needs, and it keeps its name for the placeholder panel.

I'm not keeping string keys plus typed wrappers, because the strings were the problem. In this file, the burst capture and share composer registrations become burstCapture.provide(...) and shareComposer.provide(...), and the header comment gets rewritten to match. The other areas change the same way: magic, library, editor and settings. Callers like NVPZGifMakerVC::open now take the opener itself instead of a name.

The fallback has to stay the same. An opener that is never provided, or whose factory returns null, still produces makeUnavailableScreen, titled with the entry that opened it. Tests should cover three cases: that fallback, isProvided, and that a provided factory is actually used.